When a backup of a project is already running elsewhere, for example a cron job beside the open window or two cron jobs at once, a second backup of the same project should not go ahead. It must not delete or overwrite the archive that may still be being written, even with overwriting on. It should not advance the stored counter or write anything either.

Instead it should warn "Project 'Docs' is already being backed up by another run; this backup is skipped." (naming the project), and the command line should exit with status 1. Backups of other projects must not be held up.

The run already takes a per-project lock, since a writer failure is expected to release it. What I need to pin down is ordering and scope. The busy check has to come before the existing archive is considered for overwrite, and before the counter or date name is settled. Otherwise a second run with IsOverWrite set could remove the file the first run is still producing. The lock probably has to hold across processes, keyed by the project name without regard to case, because the command-line test locks "docs" and then backs up "Docs". A lock on "Papers" must not block "Docs". The refusal should be a distinct Busy outcome carrying a Warning message, not a failure. That lets the command line map it to exit status 1 like the other refusals, rather than 2.

In this test I hold the lock through the store, set overwrite on, and prepare an archive with the expected date name. I expect Busy, exactly one warning with the exact text, the old file unchanged and nothing written. After the scope ends, a fresh run must complete, which shows the lock belongs to whoever held it and is not left behind.